The recording preferences still read and write their stored values by spelling out raw section and key names ("RecordPref", "options", "OneFilePerSeg", "WaveType", "MP3BitRate", "VoiceCues", "Beeps") against the settings store. Other code already goes through the typed settings sections. That leaves two places that know these names and can drift apart. Recording preferences should use the same shared settings accessors as the rest of the app, so each key name lives in one place. What users have stored must not change: the same values, under the same keys, with the same defaults.

Right now RecordingPreferences::read calls settings.GetSetting with kAppName, a section constant and a literal key for every value. It keeps its own kRecordPref and kOptions constants for this. The fallbacks are "1" for VoiceCues, "0" for OneFilePerSeg, "1" for WaveType, "2" for MP3BitRate and "1" for Beeps. The raw text then goes through storedFlag or storedNumber, which accept forms like " 2" or "1.0". save writes "1"/"0" for OneFilePerSeg and WaveType, and writes the bit-rate choice index with QString::number. The RecordingSettings section already exists, but it only offers a generic valueText(key, fallback) and setValue(key, value). Using that would still leave the key names spelled out in this file, so it wouldn't fix the duplication.

So I want RecordingSettings to carry named accessors in place of the generic pair. Each value gets a text read that takes a fallback: oneFilePerSegmentText, waveTypeText and bitRateChoiceText. Each also gets a typed setter: setOneFilePerSegment(bool), setStereo(bool) and setBitRateChoice(int). The reads should keep returning text, not parsed values. The loose parsing in storedFlag and storedNumber, plus roundHalfEven for the wave type, is behaviour I don't want to move or change. The setters can own the "1"/"0" encoding, because that is purely a storage detail. VoiceCues and Beeps live in the options section, so I'll read them through OptionsSettings with voiceCuesText and beepsText. I still need to confirm that section offers those reads with a fallback, and add them if it doesn't.

Removing valueText and setValue from RecordingSettings means every other caller has to move to the named accessors. I need to search the project for those callers before I delete the methods. I also need to check that RecordingSettings really maps onto the "RecordPref" section and that OptionsSettings maps onto "options". If either differs, existing users would silently lose their stored preferences. Once that's confirmed, the local kRecordPref and kOptions constants can go.

The edge cases have to survive unchanged. If WaveType is missing or not a number, the result is stereo; it is mono only when the value rounds to zero. The bit rate only changes from previousBitRate when the stored choice is exactly 0, 1 or 2. Beeps is 2 only when the stored value is exactly 2, and 1 otherwise. On save, a bit rate not found in kBitRates still stores choice 2. Every fallback string is still passed in by the caller, so defaults don't move.

Tests should check that saving writes exactly the strings it wrote before, under the same keys: "1"/"0" for OneFilePerSeg and WaveType, and the index text for MP3BitRate. They should check that an empty store reads back as voice cues on, one file per segment off, stereo, 128 kbps and one beep. A round trip through save and read should preserve each field. Read should still accept stored text like " 2" or "1.0", and for unparsable MP3BitRate text it should keep previousBitRate.